This process-launching source file no longer matches the project's clang-format configuration. The includes are out of alphabetical order, the signal-name switch puts each case and its return on one line, a trailing comment has extra spacing, and the ChildPlan initializer is packed in a way the formatter rewrites. Running the formatter therefore produces changes here, which adds noise to unrelated reviews and makes any format check fail. The file should match formatter output exactly, with no change in behaviour. The signal names and the fields passed to the child must stay the same.

This file launches child processes. The includes near the top run fs, path_text, children, line_splitter, which is not sorted. SignalName maps each Linux signal to the Go-style string that callers match on, and each entry is written as a one-line case with its return. The ChildPlan struct has three spaces before the comment on stdin_fd. In RunProcess, the ChildPlan aggregate is packed onto two long lines. None of this is wrong at runtime, but the formatter rewrites all of it. Other files in the same sweep are being reformatted too, so the goal is for the whole tree to come out of the formatter unchanged.

I'll apply what the formatter produces. The includes become children, fs, line_splitter, path_text. Each case label gets its return on its own indented line, and so does the default. The stdin_fd comment drops to two spaces. The plan initializer goes to one element per line, which is probably how the configuration handles a braced list that doesn't fit on one line.

I could wrap the signal table in clang-format off/on markers to keep its compact two-column look, which is easier to scan. I'm not doing that. Exemptions tend to multiply, and a format check is only useful if it has no holes. The table is longer this way but just as plain to read. For the same reason I'm not hand-tuning how the ChildPlan initializer is laid out. Whatever the formatter emits is what gets kept.

The rest is about making sure nothing changes meaning:
- Reordering includes is only harmless if each header compiles on its own. base/children.h now comes before base/fs.h, so I'll check that it doesn't quietly depend on something fs.h used to pull in first. The same goes for line_splitter.h now coming ahead of path_text.h.
- Every string in SignalName has to stay byte-for-byte the same, including "stopped (signal)", "trace/breakpoint trap" and "urgent I/O condition". Callers compare against these names, so a slip while moving lines would be a real regression. The switch must still fall through to nullptr for unknown signals.
- The ChildPlan initializer must keep its order: program, argv, envp, the stdin read end, the stdout write end, the choice between err.w and out.w for stderr, the cwd pointer or nullptr, then -1 and 0. Aggregate initialization is positional, so a swapped line would compile and still be wrong.

Nothing else in this file needs to change. Sibling files get the same include sorting and line wrapping, and one of them has unrelated cleanups in the same sweep. I'll leave this file's logic alone and keep the change purely about formatting.

To check it, I'll build and run the existing process and signal tests. They should pass unchanged, since nothing here alters behaviour. Then I'll run the formatter over the file a second time and confirm it produces no further edits. If there is a test that maps a killed child to its signal name, for example checking that SIGKILL reports "killed", it is the one most worth watching, because it would catch any slip in the table.